Tooltips that show outside text, such as guest and property names or report day tips, render that text as markup whenever it looks like HTML. A name containing "<b>", a link or an image then appears formatted instead of as it was typed. These tooltips should show such text literally, on one line, exactly as a plain tooltip would.

Today the elided label and the centred label pass their full text straight to setToolTip. The sidebar does the same with the property name, and DailyBars hands each day's tip to QToolTip::showText. Qt decides per tooltip whether the text is rich by using Qt::mightBeRichText, so any name that happens to start like a tag gets rendered. Tooltips have no text-format switch the way QLabel has setTextFormat. I will therefore declare one helper in the label kit header that every tooltip site can call. When mightBeRichText is false, the text already displays literally and I return it unchanged. Otherwise I escape it with toHtmlEscaped and wrap it in a paragraph styled white-space:pre, so the result is still read as markup but shows the escaped characters, without the wrapping a plain tooltip avoids.

Other places should stop treating outside text as markup too. The dialog title, the field captions and the amount-row names are QLabels, so they get Qt::PlainText. A test should check that plain text comes back untouched. It should also check that a string like "<b>x</b>" returns escaped inside the pre paragraph, with its angle brackets turned into entities.